In the table window, a long series (say 30 radiographs) runs off the bottom. The table font currently scales only with the window width, so the lower rows, and at double width even more of them, are drawn behind or below the command buttons. Widening the window should still enlarge the text, but the header and every row must stay above the buttons.

At the moment Form_Resize sets fontSize_ from sinkview::TableFontSize, which scales the design font size by the width ratio and ignores height and row count. The table has nine header lines plus one line per radiograph, so a long series does not always fit. I want the width rule to stay as an upper bound and to shrink the size only when the lines times the line height exceed the space above the buttons. Inverting a formula is not an option because real line heights come from font metrics in whole pixels and grow in steps. Instead I run a bisection between a floor of 1 point and the width rule, for a fixed number of steps, keeping the largest size that fits. The line-height measure is passed in as a function so the table code stays free of Qt and can be tested with a synthetic ceil(points*1.5).

There are a few edge cases. With zero lines, or when the width rule already fits, it returns unchanged. When even the floor does not fit, it returns the floor. A negative RadiographCount is clamped to zero in the line count. Tests should check that the size stays exact when the table fits, and that when it does not, the result is the largest size, so that adding 0.01 no longer fits. A window test should also confirm that 30 radiographs stay above the buttons at design width and at double width.